Closing an editing window with unsaved changes stores them silently. Nothing asks the user whether to keep them. Closing with pending edits should first ask "Deseja salvar as alterações ?". Answering "Sim" keeps the edits, as moving to another record already does. A modal dialog's close should stay a cancel that its caller handles. The window tests need updating so that closing answers the new question.

Today Form::closeEvent runs onCloseQuery and onClose, and a failure in onCloseQuery keeps the window open. Nothing in the shared close path asks about pending edits, so the order-service window stores the typed contact and defect on bbSair without a prompt. I am putting a confirmClose step in front of onCloseQuery and skipping it when inModal_ is set. A modal dialog's close is its cancel, and its caller decides what stays. Doing this once in the base close path is better than adding a prompt to every form's onCloseQuery handler. If confirmClose refuses, canClose becomes false and onCloseQuery never runs.

The tests have to answer the new question before any of the existing prompts. In the order test, "Sim" comes before the "Não" to the equipment registration question, and the name should say that closing asks and "Sim" stores the edits. The contract grid tests need the same answer queued. The test should pin down that the edits are saved after "Sim" and that an untouched new order still closes. Whether confirmClose stays silent when nothing is pending still needs a check.